In the mission play tests, the helicopter flies to the water in FillBucket at whatever height it already has. On a map with tall buildings or trees between it and the water, it can fly into something before it gets there, and the bucket-fill step then fails for reasons unrelated to what the test is checking. The approach to the water should clear everything on the way and stay at a safe fire-fighting cruise height. A failure message should also say where the helicopter was.

FillBucket currently calls FlyToTile straight to the water tile, with the 16 * kFixedOne nearness, and never climbs first. FlyHighTo already solves the obstacle problem. It asks TallestOnTheWay for the tallest thing within a tile of the straight path, adds kOverTheTallest, subtracts the helicopter's topHeight, and climbs to the larger of that and kTransportCruise before flying over, all within kLimit. Transport cruise is probably not the height a fire run should use, though, and kFireCruise exists for that purpose. So I am giving FlyHighTo a `lowest` parameter that replaces the hard-coded kTransportCruise in the max. In the header it defaults to kTransportCruise, so existing callers keep their behaviour without edits, and the header comment says the climb never goes below `lowest`.

FillBucket then calls FlyHighTo with kFireCruise. The failure message adds HeliSummary() so a missed arrival reports the helicopter's state. If the obstacles need more height than kFireCruise, the max still picks the obstacle clearance, which is what we want. The descent that fills the bucket is unchanged. It should still be checked that descending from kFireCruise while holding kCmdDescend fits within the existing 900 wait. A test run should confirm that a water tile behind a tall building is reached and the bucket fills to half of waterCapacity.